The Vantle synth plugin loads, but it makes no sound and exposes nothing to the host. processBlock clears the output buffer and throws away all incoming MIDI. The plugin has no automatable parameters and no factory programs. The plugin should respond to MIDI notes, pitch bend and all-notes-off. It should expose its parameter table to the host. It should offer factory programs that the host can select and rename. Selecting a program should push its values into the parameters so the host stays in sync. Until this works, the plugin cannot be used in a session at all.

Right now the processor is a shell. The constructor only declares a stereo output bus, and processBlock clears both the audio buffer and the MIDI buffer. isBusesLayoutSupported accepts stereo only, and that stays the same. Nothing owns a parameter tree, a voice bank, effects or a program list, so there is nothing for the host to automate or recall.

I'm moving the rendering into a separate source file. It covers prepareToPlay, MIDI dispatch, the sequencer clock and the real processBlock. I'm dropping the empty processBlock here so there aren't two definitions. This file keeps construction and program handling. The constructor builds the AudioProcessorValueTreeState from createParameterLayout. It caches each row's raw atomic pointer by walking kParameterTable in order, so the audio thread can read values through rawValue without string lookups. rawValue falls back to the table default if a pointer is null, so a missing ID degrades quietly and doesn't crash. I also prepare voiceBank and effects, and set the DC blocker coefficient, at the member's default sampleRate. That way the engine is in a defined state before the host calls prepareToPlay, which sets the same things again for the real rate.

For programs, I load getFactoryPrograms() and select program 0 if the list isn't empty. setCurrentProgram bounds-checks the index, stores the index and the program's trim atomically, and then pushes every row through setValueNotifyingHost. Each value is snapped to its legal value and normalised first. I chose this over writing the raw atomics directly, because the host and the editor both need to see the change. The catch is that the constructor does this notification before any host is attached. That is probably harmless, but it is worth confirming. changeProgramName ignores bad indices and names that are empty after trimming. It caps names at 32 characters and tells the host that the program changed.

Other pieces still need checking. The header has to declare programs, currentProgram, trim and rawParameters sized by kNumParameters. getNumPrograms and getCurrentProgram need to agree with the vector. State save and restore probably ought to include the program index and trim. Tests should pin down a few behaviours. Selecting each factory program should leave each parameter equal to the snapped program value. An out-of-range index must change nothing. Renaming with whitespace or an over-long name should behave as described. And a note-on through processBlock should produce non-silent output.